The list dialog's tests cover one flow three times. Accept and cancel form a table-driven test, while the failed save (a folder sitting where the list file belongs) is a separate function that repeats the same setup: show the dialog, answer the input prompt with "css", click Add, then click a button. I want the failed save to become a third row of the accept/cancel test, with all outcomes checked in one place. That means the file's final state, whether the dialog stays visible, the messages shown and the dialog result. Adding another save or cancel scenario later should mean adding a row, not copying a test.

Right now `acceptSavesAndCancelKeepsTheFile` writes "TXT\r\n" to the user file and adds "css" through the prompter. It clicks `cmdUebernehmen` or `cmdAbbrechen`, then checks four things: the dialog is hidden, `result()` equals the row's `result` column, `listFile()` returns the expected bytes, and no message was shown. `failedSaveIsReportedAndTheDialogStaysOpen` repeats the same setup, except that it creates a folder at `AsciiList::userFile()` first. It then checks for exactly one message that starts with the FRMASCIILISTE_SAVEFAILED text plus a newline and contains the file path. It also checks that the dialog is still visible, that "CSS" is still among the entries, and that the path is still a directory.

To make this one row of the table I need a single way to describe the file afterwards, and `listFile()` can't describe a folder today. It either returns the bytes it reads or "<missing>" when the open fails. What `QFile::open` does on a directory probably depends on the platform, so the result would be unclear. I'll have `listFile()` check `QFileInfo(...).isDir()` first and return a plain marker, "<folder>". The failed row then expects "<folder>", which takes the place of the old separate `isDir` check.

For the table, I'll add a `saveFails` column and drop the `result` column. The expected result follows from the button alone: Accepted for `cmdUebernehmen`, Rejected for the cancel button. Setup branches once: when `saveFails` is set it makes the folder with `mkpath`, otherwise it writes the list as before. The checks become `isVisible() == saveFails` and a message count of one or zero. The message text and the surviving "CSS" entry are checked only when the save fails. `result()` is compared only when the save succeeds, because a dialog that stays open has no meaningful result. I could have kept the two functions and moved the shared steps into a helper. However, the outcomes differ only by a flag, so a third row reads more clearly and keeps every expectation side by side.

Some edge cases need care. A folder left over from the failing row must not leak into other rows or tests. I still need to confirm that the per-test cleanup removes the user file location when it is a directory, not just when it is a file. Both `listFile()` and the setup must use `AsciiList::userFile()` so they look at the same path. The `isDir` check has to come before the file is opened. This row uses only the accept button; cancelling with a folder in place is not covered and stays that way.

The test must still pin down the behaviour of a failed save. The file stays a folder, and the user sees exactly one message made up of the save-failed text, a newline and the path. The dialog stays visible and keeps its edited entries. For the two successful rows, the file must hold exactly "TXT\r\nCSS\r\n" after accept and "TXT\r\n" after cancel. The dialog must close with the matching result and show no message.